Today a line's Amount is always computed from quantity and rate as their cells display them, rounded to two decimals. For some documents that is wrong: the amount should come from the values as stored. The rounding of operands should be chosen per document window, and left off by default.

Right now standardRecalc reads Quantity and Rate with numberOf, rounds each with round2, and multiplies them. It then rounds the product with round2 to get Amount, and Discount and Value Excl. Tax follow from that Amount. Because both operands are rounded first, a rate stored with more than two decimals can give a different amount than the stored figures would. Some documents need one behaviour and some need the other, so I want a per-instance switch on DocumentLines, m_operandsAsShown, false by default and set through setOperandsAsShown.

I prefer a flag on the lines object over a parameter to standardRecalc, because recalcs come through rule callbacks that don't carry settings. The product is still rounded to two decimals in both modes. DocumentSettings gets operandsAsShown, and DocumentForm has to pass it both to its main lines and to each extra grid's lines, or the grids would disagree. A test should check that a rate like 1.005 times quantity 3 gives a different Amount in each mode. It should also check that Amount always has two decimals.